Two test files each carry their own copy of the same helper that drags the mouse through a real view in scene coordinates. This is needed for items that ignore the view's transformation, such as mask corners. The copies differ only in the scene rect they use. I want a single shared implementation so that a fix or tweak to how test drags are sent happens in one place.

Right now `dragInView` in this file builds a `QGraphicsView` on the scene, sets its scene rect to (-200, -200, 400, 400), sizes it to 400 by 400, and waits for it to be exposed. It then sends a press, moves, and a release to the viewport, mapping each scene point with `mapFromScene`. The other test file has the same body, with (-500, -500, 1000, 1000) as the scene rect. The only real difference is that rect, so I'm moving the body into a shared test header, `SceneDrag.h`, as `vxtest::dragInView(scene, path, sceneRect)`. Both local wrappers keep their names and signatures and just forward their own rect, so no test call sites need to change.

The shared function has to keep the details the copies agree on. Those are the 400 by 400 view size, `Qt::NoButton` on the moves with `Qt::LeftButton` held, the release at `path.last()`, and the `QVERIFY` on window exposure. I should check that using `QVERIFY` inside a free helper still gives the caller a useful failure. The old comments explaining why a view is needed should live once on the shared function. The header also needs to be added to the test build's sources or include path. There is no new behavior to pin down: both test suites passing unchanged is the check.